File dialogs do not name filters after registered file types; the filter text does not match how each type describes itself. Dialog filters should use the registered type descriptions, so users see consistent, meaningful names when they open or save files.

Today FileType::toString takes the registry mutex and checks whether any Registration is owned by this type's id. The file-dialog code has a hook, setFileFilterResolver, but nothing on the file-type side installs fileDialogFilters into it. So dialogs never learn how to turn registered types into named filters. The file-type module is what knows about registrations, and toString is the natural point where a type gets described. I install the resolver there with a function-local static, so it runs once and thread-safely on first use. That avoids a global constructor and ordering problems between translation units. It also means nothing happens until some type is actually described.

The call comes before the registry lock is taken. That matters if setFileFilterResolver, or code it reaches, ends up back in the registry. One edge case: dialogs shown before any toString call still get the old filter naming. I should check that callers reach toString early enough, or decide that this is acceptable. A test should describe a registered type, then request dialog filters, and check that the name comes from the registration.